When the operator presses Save during a show, the explicit save of the marks file blocks the main thread until the disk writer has finished. If the writer is slow or busy, the next GO waits behind it. The save should still rotate the backup and still tell the operator whether the file was actually written. It should do this without holding the main thread, reporting the result on the main thread once the writer is done. With no script open it should refuse right away and never report.

Today `saveSidecar(rotateBackup)` queues the sidecar save with an atomic outcome, then waits for the writer and returns whether the outcome ended as `saveWritten`. That wait is the problem. The writer is a serial background queue, and any earlier slow job stalls the UI. I want a sibling that queues the same rotating save through `queueSidecarSave(true, outcome)` and returns false immediately if that refuses, which is the case when no script is open. Instead of waiting, it submits a second writer job keyed on the sidecar path plus "#saved" with `Merge::keeps`. When that job runs, it reads the outcome and posts `done(written)` to the main thread via `postToMain`.

This depends on two things. The writer must run jobs in order, and a rotating save must never be merged away, so that the follow-up job always sees that save's final outcome. I'll note that in a comment. Polling from the main thread or using a future would either reintroduce waiting or need a timer, so chaining a job on the writer is the simplest option.

The test holds the writer shut with `WriterGate` and calls the new method. After draining the main queue, it checks that no answer has arrived yet and that the call returned at once. It then opens the gate, flushes, drains again, and checks the answer. The test runs twice. In one case the marks file is writable, the answer is true and the file contains "c7". In the other, a folder sits in the file's place and the answer is false. The test file needs `core/main_queue.hpp` for `drainMainQueue`. Finally, after unloading, the call must return false and the callback must never fire.